When a folder is selected before the file system browser has been shown, the deadline for keeping it scrolled into view starts counting right away. By the time the browser first appears, that window may already be used up, so the folder can end up off screen. The wait should begin only once the browser is visible.

Right now `selectFolder` sets the current index, records `m_scrollPending`, and always starts `m_scrollDeadline`, while it scrolls only if `m_shown` is true. If the widget is hidden, the deadline runs with nothing to scroll. Later, `firstShown` scrolls to the current index when `m_scrollPending` is non-empty, but the deadline was started earlier and may already be close to expiring or finished. Lazily populated folders above the target can shift the tree after that point, and nothing re-centers them.

My fix is to tie starting the deadline to actually scrolling. In `selectFolder` I start it inside the `m_shown` branch. In `firstShown` I start it right after the scroll that runs when a scroll is still pending and the current index is valid. `m_scrollPending` is still set on every call that returns true, so `firstShown` still knows to scroll. A test should select a folder while the browser is hidden, wait longer than the deadline, then show the browser and check that the folder is centered once the folders above it are listed.